The data-folder lock does not always keep two copies of the program apart. If the lock file belongs to another user, or a folder sits where the lock file should be, one copy can end up locking the file and another the folder itself. The two never see each other and both run on the same data. Any two copies using the same data folder must exclude each other, whoever owns the lock file and whatever is in its place. The second copy should still name the holder's process id where it can.

Today `DataFolderLock` goes through `openForTheLock`. It opens the lock file read-write with `O_CREAT`, falls back to read-only, and only when both fail opens the folder with `O_DIRECTORY` and locks that. `flock` is then taken on whatever descriptor came back. The `writable` flag decides whether the process id is later written through that same descriptor with `ftruncate` and `pwrite`. When the lock is busy, the code asks `lockingProcess` and then polls `readHolder` on the same descriptor, up to 20 times with 5 ms sleeps.

The flaw is that `flock` works per open file, so two programs only exclude each other if they lock the same inode. Say a run under sudo left a lock file that only root may read. A root copy opens and locks the file, while an ordinary user's copy cannot open it and locks the folder. Both believe they hold the lock. A folder in place of the lock file is opened read-only, so one copy can end up locking that folder while another locks a different inode. Which object gets locked depends on the caller's access rights, and that is exactly what must not vary.

So I will always lock the data folder itself, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Every user who may read the folder can open it that way. Retrying harder on the file would not help, because no choice of file descriptor is the same object for everyone. `O_CLOEXEC` stays, for the reason already given: children such as a browser must not inherit the lock. If the folder cannot be opened, I log that with `strerror(errno)`, because otherwise the lock quietly does nothing. The existing `errno != EWOULDBLOCK` path for file systems without locks is left unchanged.

The lock file becomes only a note for people. After the lock is taken, I open it separately with `O_WRONLY | O_CREAT`, truncate it, `pwrite` the pid, and close it. If it cannot be opened, the existing info message still says the lock holds without the id. For a busy lock, the kernel's answer from `lockingProcess` comes first. Only when that fails do I open the lock file read-only and poll it, keeping the 20 × 5 ms wait, because the holder writes its id just after locking and a reader may find the file empty in between. That polling moves into a small helper that returns nothing when the file cannot be opened.

Some edge cases need a look. `lockingProcess` now receives a directory descriptor. If it matches by inode against the kernel's lock table, it should work, but I need to confirm that. A lock file left by an earlier run may still hold a stale pid, but it is only read when the kernel gives no answer, so it is a fallback. During an upgrade, an older copy that locks the file will not see a newer copy that locks the folder; that is probably acceptable but worth noting. I should also check whether the destructor does anything with the lock file beyond closing `descriptor_`.

A test should pin down a few cases. Two `DataFolderLock`s on the same folder must give `heldByAnother` for the second, with the first's pid as holder. The same must hold when the lock file is a folder, and when it is made unreadable and unwritable; in that case the first lock still holds and only the written id is missing. The lock file should contain the holder's pid followed by a newline when it is writable. The lock should be released once the first holder is destroyed.